The thematic settings dialog's choropleth page offers only the classification control. There is no way to pick a colour scheme for the classes, and no way to set where a diverging scheme splits. The dialog's type box also lacks the natural-breaks and rounded-limits methods that the command line (`--method natural`) already supports. A map made that way should open on its own type. Users want to choose a scheme and a midpoint in the dialog, so the interactive result matches the batch run.

Today the choropleth tab holds a single widget, `clfClass`, and the dialog keeps no scheme state of its own. I will put a group box under the classification control. It holds a scheme picker, where an empty scheme means the two-colour ramp, plus a midpoint label and line edit. The classification control gets the stretch, so the box takes only its natural height, and the dialog grows somewhat taller.

The picker reports a choice through `cmbScheme_Click`. The midpoint is committed on Enter, on leaving the box, or on OK, and an empty box returns to the default midpoint. Committing at these points, rather than on each keystroke, avoids reclassifying on half-typed numbers. The dialog keeps a decimal character so the midpoint is formatted and parsed with the right separator. It probably starts as '.' until the locale is known.

`setUpScheme` runs at the end of `Load` so the picker reflects the state's Scheme. The midpoint box should be disabled unless the chosen scheme is diverging. The type box needs `kbNatural` and `kbPretty` items, and the control gets the state's scheme and midpoint. Tests should pin down four things: the dialog opens on "Natural breaks" with 5 classes and "(two colours)"; the midpoint box is disabled; natural breaks match `GetClasses` from the batch path; and rounded limits fall on one round step.